The advice printed after a failed flash, or after a validation that finds no valid image, comes from a text that is built once when the program starts, by joining "keep the machine powered and " with the shared flash-again wording. That start-up build probably depends on other constants being ready first, which is not guaranteed. If they are not, the advice can come out truncated or empty. The advice should always read in full, with no dependence on start-up order, and with unchanged wording and the same cases showing or omitting it.

Right now kPoweredFlashAgain is a namespace-scope std::string built from kFlashAgain during static initialisation. flashAdvice returns a const char*, either kPoweredFlashAgain.c_str(), one of two literals for BBU_HOLDS_NO_ANSWER and BBU_HOLDS_UNREADABLE, or nullptr when no advice applies. runValidate passes the same global's c_str() when the BBU reports BBU_WHY_IMAGE_INVALID. I still need to check where and how kFlashAgain is defined. If it is, or could become, an object with a dynamic initialiser in another translation unit, the order is unspecified, and the global can capture an empty or partial string.

My plan is to build the text on demand with a small function, keepPoweredAndFlashAgain, so it is assembled only when it is needed. A function-local static would also fix the ordering, but the advice is printed at most once per run, so building a fresh string is simpler. Because the function returns a temporary, flashAdvice has to return std::string, with an empty string meaning "no advice". flashFailure then keeps the result in a local, so the pointer stays valid while reportFailure runs, and it maps an empty string back to nullptr. That keeps reportFailure's signature and its "no advice" behaviour as they are. In runValidate the temporary's c_str() lives until the end of the full expression. That is fine only if reportFailure does not store the pointer, which I need to confirm.

Tests should check three things. A flash failure with BBU_HOLDS_NO_VALID_IMAGE prints the complete "keep the machine powered and …" advice. The default holds case prints no advice line. An invalid-image validation prints the same full advice.